When the database engine ends one of our transactions on its own (full disk, I/O error, lock, out of memory), the wrapper carries on as if the savepoint were still open. Every statement after that commits by itself, so a long import or delivery that catches an error and continues leaves half its work written. That must stop: once the transaction is gone, every later statement should fail with a clear error, and nothing should be written. Also, a full disk or lock that arrives only as message text, as during export, should keep its proper error number.

Right now `Transaction` opens a `SAVEPOINT` and bumps `m_savepointDepth`. `commit()` issues `RELEASE`, and the destructor issues `ROLLBACK TO …; RELEASE …` through `executeScript`. Nothing ever asks the engine whether it still holds a transaction. SQLite may roll back the whole thing by itself on `SQLITE_FULL`, `SQLITE_IOERR` and similar errors. After that the connection is back in autocommit, but our depth counter still says we are inside one. Any caller that swallows the failure and keeps going (an import loop, say) then has each following `INSERT` committed on its own. The user ends up with a partial result, and the outer rollback can't undo it.

I can detect the lost state cheaply. The state is lost when we think we are inside a transaction (`m_savepointDepth > 0`) while `sqlite3_get_autocommit` reports nonzero. I'll expose that as `transactionLost()`, plus a `checkTransaction()` that throws a `DbError` with a Portuguese message telling the user the transaction was undone and nothing was saved. The check runs at the entry of `Statement::execute`, `query` and `forEachRow`. It also runs in `executeScript`, at `Transaction` construction and in `commit()`. The constructor case matters in its own right: opening a `SAVEPOINT` outside a transaction silently starts a brand-new one, which would hide the problem completely.

I considered checking after each statement fails instead. But the caller may already have caught that failure, so the damage happens in the statements after it. Guarding every entry point is the only place that reliably stops them. The same check would break the transaction's own bookkeeping, though. The destructor still has to unwind, and `SAVEPOINT`/`RELEASE` must go through. So I'll split the raw work into a private `runScript`. The public `executeScript` becomes check-then-run, and `Transaction` calls `runScript` directly. In the destructor I skip `ROLLBACK TO` when the transaction is already lost. There is no savepoint left to roll back to, and the error would only be swallowed anyway. The depth counter must still unwind normally so the connection recovers once the outermost `Transaction` is gone.

Error mapping needs attention too. `exportTo` runs through `sqlite3_exec`, and failures inside SQL functions arrive only as text with a generic code. So `mapEngineError` should recognise "disk is full", "database is locked" and "disk I/O error" in the message before falling back to the rc switch, and return `DiskFull`, `Locked` and `DiskError`. These tests go first so that a generic `SQLITE_ERROR` carrying such text isn't classified as syntax.

Alongside this, the new busy-progress window needs long statements to keep painting. I'll add `setProgressHandler`, which stores a `std::function<bool()>` in `m_tick` and registers a trampoline with `sqlite3_progress_handler`; an empty function unregisters it. Returning false aborts with `SQLITE_INTERRUPT`, which I map to a new `err::Interrupted`. The stored function has to live in the `Database` itself, because the engine keeps the pointer.

Tests should pin several things. A nested pair of transactions where I force `ROLLBACK` inside the inner one should report `transactionLost()`. Then execute, query, a new `Transaction` and both commits must each throw. Leaving the scopes should clear the lost state, the earlier insert must be gone, and a fresh transaction must work again. Separately, a `PRAGMA max_page_count = 1` insert too large to fit should surface as `err::DiskFull`.